The what-if solvers (the search for a business income that gives a wanted tax due, and the "add this much income" check) change only the business income line on each trial. The page's stored total for the registered spouse's income from personal exertion stays at the typed value. The choice between joint and separate computation reads that total, so trials are judged against stale figures, and the search can land on the wrong income. Each trial should move that total with the line, and the typed total should come back afterwards, also when a solver fails.

Today the shared solver code in the header, withTypedIncome, together with SearchIncome and SimLowerBound in the other file, writes trial values straight into the income reference. withTypedIncome saves only the typed income and restores only that, after success or after an error. The page's total (TTLM on the registered spouse's side) is a separate stored number that the dialog's update normally re-sums. CalcVarnel and the mode choice read the total, so every trial computes with a total that still holds the typed 100,000. I could have CalcVarnel recompute the totals itself, but that would change what every other caller sees. It is simpler to let the solver steps expose the total through an optional hook that defaults to null, plus a way to re-sum it with a given line value. A single helper then sets the total first and then the line, so an overflow in the sum (error 6) leaves the line as it was. withTypedIncome captures the typed total and restores both values in one small lambda, on the normal path and in the catch. mdlCalc supplies the hook and the sum of the other lines, and SimTosefet goes through the helper too.

The tests should check that no trial ever sees a total that does not match the income, that the search finds the right income in both the near-hit and exact modes, that a throwing solver puts both values back, and that in a real return with the registered spouse's mode choice the found income gives roughly the wanted tax due.